The web view's navigation delegate does not get a reliable picture of what the page is doing. Navigations the page starts itself, such as location.reload() or history.back(), can ask the delegate more than once or carry the wrong navigation type. A load that reaches us only once its request is paused may also not report a clean start before it finishes. Every navigation should reach the delegate exactly once, with its true type, followed by start and then finish or fail. That holds whether it comes from a link, a form, script, history, reload or a redirect. A refused navigation must never load.

Today `reload()` asks the delegate with `kWebViewNavigationTypeReload` and then begins the load. `navigateInHistory(offset)` asks with `kWebViewNavigationTypeBackForward` after it looks up the target entry. Both are also reached from `onNavigationReport`, which has already called `ask(request, type)` by then. So a script-driven reload or history traversal puts the question to the delegate twice. A reload reported as `kWebViewNavigationTypeFormResubmitted` also goes through `reload()`, which asks again as a plain reload and loses the original type.

My fix splits the asking from the doing. `reload()` keeps its ask for calls that come from the user, then hands off to a new `reloadApproved(type)` that only begins the load. `onNavigationReport` calls `reloadApproved` directly with the type it already settled on, so form resubmission keeps its type. For history I give `navigateInHistory` an `askFirst` flag. `goBack` and `goForward` pass true, and the report path passes false. I could have added a "skip next ask" member instead, but that would be state that outlives the call. An explicit argument keeps each caller honest about whether it has already asked.

A second gap is that a history traversal or reload that crosses to another document passes the page script unheld. The only thing that tells me its kind is the `Page.frameStartedNavigating` event. I handle it for the main frame only. A `navigationType` that starts with "history" sets `unheldType_` to back/forward, and "reload" sets it to reload, so the request-paused path probably picks the right type instead of falling back to "other". In `onRequestPaused` the frame has already begun loading before the request reaches us. So I mark `load_.started` right after `beginLoad`, or the "start" callback may never fire for these loads. I'd still like to check how `unheldType_` is consumed and reset, so a stale value cannot leak into the next navigation. To chase event ordering I'm also adding a log of each delivered message, gated on `VELOUR_WEB_DEBUG` and cut to 300 characters.

Edge cases need care. A script can fire several navigations in a row: gmsg and vodov schemes, mailto, a relative href and `window.open`. If the delegate refuses them all, each must be asked once and in order. None may load, and the page must stay on the current document with `isLoading()` false. Redirects must each be put to the delegate between start and finish. A refused redirect target should end in a fail with `platform::kWebErrorInterrupted` and leave the previous page in place.

Tests should pin down the exact sequence of delegate calls, not just the final page. Type 0 is a link, and its Referer must be the source page. Type 1 is a form GET or POST, and the POST must reach the server with its method and body. Type 5 is for script and redirect navigations, 2 for back/forward and 3 for reload. Both the native `goBack`/`goForward`/`reload` calls and the script forms `location.reload()` and `history.back()` should yield one "should … type" line followed by "start" and "finish". I'll include the "Two"/"Three" page titles and the committed request URL so the right document is loaded after a redirect. The refused batch test waits for six calls and then idles a little longer, so any late duplicate ask or stray load shows up in the test.

The rest of the navigation machinery (`ask`, `beginLoad`, the html cache lookup and the `isWeb` branch) stays as it is. Only the points where the delegate is asked and where the type is chosen move.